A database session can wait forever. A server that accepts the connection and never answers hangs the connect or the statement with no way out. A lost connection is only noticed and replaced for plain statements run through the query area. Procedures, row selections, batch inserts, commits and rollbacks leave a dead session behind. Worse, a commit after a loss that took uncommitted work with it quietly commits nothing and reports success. Waits should be bounded by the public parameters "db_statement_timeout" (seconds, default 300) and "db_connect_timeout" (default 15), with 0 or less meaning no bound. Every call should recover from a lost connection, and such a commit should fail once and say why.

Today `TDb_Connect::Before_Call` only checks that the driver entry exists. If a session is connected, it hands the driver the session in tag 0. If not, the driver gets nothing and the call fails or misbehaves. Recovery from a lost connection lives in `TSQLCA::Exec`. It looks for "ConnectionWrite" or "连接失败" in the message, disconnects and reconnects. Any other path (`Execute_Proc`, `Select_Row`, `Batch_Insert`, `Commit`, `Rollback`) keeps a dead session. Nothing tells the driver how long it may wait, so a silent server blocks forever.

I want the recovery in `TDb_Connect`, where every call passes, and not in the query area. I'll add a `Db_Lost_Message` check and an `After_Call` wrapper around each driver result. On a failed call whose message tells of a loss, it disconnects and connects again at once. It does not repeat the call and returns the original result. `TSQLCA::Exec` then only keeps its bookmark text rewrite. `Before_Call` takes on the other half: a session that is not connected connects first. That connect writes into a scratch `DBDataMgr`, so a caller's rows, such as a pending batch, are not touched. On failure, the scratch code (or 999 when it has none) and message go into the caller's ds.

Bounds go to the driver in tag 2 in milliseconds. Before a statement I set it from "db_statement_timeout" (default 300 s), and in `Connect` from "db_connect_timeout" (default 15 s). I read them through `Pub_Para_Get_Int` at each call so the host can change them at any time. A value of 0 or less becomes -1, meaning no bound, since the header's convention reserves 0 for the driver's default. Large values clamp to `INT_MAX` so the seconds-to-ms product cannot overflow.

The lost-work case needs state. When the loss code is `DB_LOST_TRANSACTION` (8007), I set `lost_tx_`. The next `Commit` fails once with that code and an explanatory message, then clears the flag. `Rollback` clears it too. Statement texts "commit" and "rollback" through `Execute_Sql` must behave the same way, so I'll classify the text with `Db_Classify`, but only while the flag is set, to save the cost otherwise.

`Disconnect` can no longer go through `Before_Call`, because that would now connect a disconnected session just to close it. It gets its own null-entry check and passes the session only when connected. It also keeps clearing the session whatever the driver says. `Listen` and `Notify` go through `Before_Call`, and `Notify` also gets `After_Call`, since a notice behaves like a statement. `Wait_Notify` stays restricted to the connected session: a fresh session would not be listening, and replacing it is the listener's job. I'll also look up an optional `_File_Db_Handle` (or `File_Db_Handle`) entry with `dlsym`, without logging when it is missing. The header needs the codes, the function declarations and the typedef. `TSQLCA` gets a `Set_Error` so callers can record these errors in its result area.

Tests should pin down the following. A loopback listener that never answers must make the connect fail within the bound, whether it comes from connect_timeout in the connection text or from the default parameter. A statement past its bound must end in an error. A batch cut by a lost connection or by another process's lock must leave counts matching the table. A commit after a lost transaction must fail exactly once, and a rollback must clear that.